Dialogs currently reach the language setting as a bare int pointer and need a separate callback to re-word the main window. Whoever changes the language has to remember to call that callback. Changing the language anywhere should make the main window update its own wording, with no separate notification step.

Right now DialogContext carries an int* language, where -1 means not chosen, 0 English and 1 German, plus a std::function apply_language that the info dialog's language button calls. The main window's TongueBtnClick also calls ApplyLanguage itself after showing the language dialog. So every path that writes the tongue has to remember to trigger the re-wording on its own, and the context exists partly to pass that hook around. I want the setting to be a Language object that notifies a listener when it is Set. The main window listens to it, so the dialogs only set the value and the window re-words itself. That lets the context drop apply_language and its functional include, and hold a Language* from core/language.h.

Other places have to change with it. GameState's language becomes a Language, and readers go through value(), such as RulesBtnClick. TongueBtnClick stops calling ApplyLanguage. The dialog test context holds a Language and counts changes through the listener. Tests should check that setting a language from a dialog fires the listener exactly once. They should also check that a value other than German still reads as English, as the view test does with 7.